The home screen's side-bar tiles cut long labels short today. Some translations, such as German "An das Team melden" and Russian "Сообщить персоналу" for the report-to-staff tile, do not fit on the tile's single line, so they are elided and the user cannot read what the tile does. Labels that are too long for one line should wrap onto a second line inside the tile. Short labels like the English "Report to Staff" should stay on one line. Text should keep reading left to right beside the glyph in every language.

At present MenuTile paints its label itself in paintEvent. It takes the rect to the right of the glyph box, minus kGlyphToLabel before it and kTrailing after it, and draws the text with elidedText and ElideRight. That puts the label on a single line, so any translation wider than the rect loses its end. The German and Russian strings for the report tile need more room than the English one. The best fix is to let them use a second line, since the tile is tall enough, and not shrink the font.

I plan to put a CustomText child inside the tile and give it up to two lines, with ellipsis only after that. I will align it left, absolute and vertically centred, because the side bar does not mirror. Its geometry gets set in resizeEvent, using the same left offset and trailing gap the old paint code used, clamped to zero. setText and setColors will forward to it. It also has to ignore mouse events, so that clicks still reach the tile and focus behaviour does not change. I prefer this to wrapping by hand in paintEvent because CustomText already handles styling and line limits.

The test in the home-screen suite should run over en, de and ru. For each language it checks that the label's text matches the translation, and that the text's advance is wider than the label's width exactly when two lines are expected. It should then render the window and count bands of inked rows against the gold selected background inside the label's box. That count should match the expected number of lines: one for en, two for de and ru. It should also confirm that the label's rect stays within the tile.